In the test fixture, if any setup step after stack initialization fails (codec registration, adding a bridge port, starting the clock), the stack is never shut down. The stack should be torn down whenever it was initialized, so one failure does not leak state into later tests.

In SetUp, the fixture calls stackInit() and asserts success, then sets the log level, registers codecs, adds the tone and recorder ports to bridge_, and starts clock_. Only after all of that does it set started_ = true. TearDown probably checks started_ before shutting things down. An ASSERT_EQ failure returns early from SetUp, so any failure after stackInit leaves started_ false. The stack stays initialized, and the next test's stackInit may fail or see leftover state.

The fix is to set started_ right after the stackInit assertion passes. I won't add a second flag for the clock or bridge. Instead TearDown needs a look: it must cope with partial setup, such as stopping a clock that never started or removing ports that were never added. The skip path returns before stackInit, so started_ stays false there, which is right. A test could force a port-add failure and confirm that the next test's stackInit still succeeds.